When the interface language changes, a dictionary file-name setting is only renamed if it holds its own slot's default dictionary. If a slot such as filename_dict_1 names the default dictionary of another alphabet, the setting keeps the old-language name. The file on disk, though, is renamed with the language, so the setting ends up pointing at nothing. Missing-file recovery has the same blind spot. Any setting naming a renamed default dictionary, whichever slot holds it, should follow the language. The Russian and English names of the setups folder and the config files should also come from the single working-name table instead of repeated literals.

Today `with_language_of` walks `file_name_settings()`. For each key it rewrites the value only when it equals `s.default_name(1 - lang)`, the setting's own default in the other language. `take_twins_of_missing_files` uses the same test. The dictionary settings are the portrait dicts 1–4, `filename_dict_1/2` and the readonly dicts. Each one's `default_name` is tied to one alphabet through `default_dict_name_in<N>`. A user can still point, say, `filename_dict_2` at alphabet 3's default dictionary. A language change renames that file, but the equality test never fires for it, so the config keeps a stale name.

I want one shared rule that both places call: `followed_name(s, value, lang)`. It returns the name `value` should have in `lang`, or empty when the setting does not follow it. For a non-dictionary setting that stays exactly the old rule: only its own default maps. Settings flagged with the new `a_dictionary` field also accept the default dictionary of each alphabet the language change renames, 1 to `kRenamedDictAlphabets`, and map it to that alphabet's name in `lang`. Keeping the rule in one function avoids the two call sites drifting apart again. The callers then only check for an empty result.

Separately, `config_exist`, `any_def_conf_exist` and `settle_setups_folder` spell out "торп-настройки", "molk-setups" and the config names by hand, duplicating the working-name table. The table and `working_name_id` move into their own header so these files can include it. I then loop over `lang` 0 and 1, which keeps the Russian-first order. `settle_setups_folder`'s `newest` lambda has to take `string_view[2]` instead of `const char*` arrays.

Edge cases: a value already in the target language must come back empty, so the rewrite stays idempotent. An empty value or a user's own file name must be left alone. The existing length check after the loop still matters, because the new mapping can grow a value. Tests should pin that a dictionary slot holding another alphabet's default is renamed in both directions. A non-dictionary setting must still be touched only for its own default. Repeating the language change must change nothing. `config_exist` must find a config in either language's setups folder.